When the history path names something other than a regular file, such as a FIFO, a device or a directory, opening it can hang forever or read endlessly. The history should refuse anything that is not a regular file and simply stay in memory.

Today OpenReadAppend opens the path with O_RDWR, O_APPEND, O_CREAT and O_CLOEXEC, retries on EINTR, and returns whatever descriptor it gets. Nothing checks what that descriptor refers to. A FIFO in the file's place can block the open or later reads, a character device may never reach end of file, and a terminal could even become the controlling tty. A directory probably already fails the open with O_RDWR, but nothing here says so explicitly.

Checking with stat before open would leave a window between the check and the open, so I will check the opened descriptor itself. To make sure the open can't block on a FIFO, I add O_NONBLOCK, and O_NOCTTY against terminals. Then fstat must succeed and report S_ISREG, or I close the descriptor and return kInvalid. After that I clear O_NONBLOCK so normal reads and writes behave as before. The test should put a directory at the history path and check that Open returns false while Add still succeeds.